The dialog end-to-end test only ever drives the sample PPD, and it says nothing about how responsive the print dialog feels. I want to point the test at a different PPD, such as the generated one with 400 controls, and to see how long the main loop stalls and how long the features tab takes to become usable after a printer is chosen. Without that, slow large drivers go unnoticed.

Right now the fixture always reads kSamplePPD, patches the two filter lines to the installed filter paths, and installs it as the queue. After the driver and the program finish, it reads the program's log into *log and only prints it when an assertion fails. So a run against a heavier PPD needs a source edit, and timings never surface on a passing run. I'll read an environment variable, TAVRO_DIALOG_PPD, and fall back to kSamplePPD when it is unset or empty, so the normal run stays as it is. The same filter-name replacement applies to the other PPD, which means it has to carry the same "0 tavro-queue-filter" and "0 tavro-ticket-filter" placeholders. The generated file probably does, but that needs checking.

The numbers should be measured inside the dialog program, not guessed from the outside. When TAVRO_DIALOG_MEASURE is set, the program resets a main-loop stall watch and, on exit, writes a "longest main-loop stall … ms; tab interactive … ms" line to stderr. The time to interactive comes from PanelTab, which records the time in ChoosePrinter and the elapsed microseconds when MakePanel shows the view. The test then searches the program log for every "longest main-loop stall" line and echoes each one to stdout with the app name in front, before the assertions run, so the numbers appear even on a failing run. This is reporting only. No threshold is asserted, because timings vary from machine to machine.